The component scan over assembly files is being reworked for speed, but the existing tests only check a few hand-picked inputs. A faster byte search and name cutter could easily go wrong on overlapping markers, names near the end of the text, or near-miss byte patterns, and no current test would notice. I want a test that checks the scan against a plain reading of the record rules on many varied inputs. Any failure should be reproducible and should show the input that caused it.

The scan's marker search is moving away from memmem and the Boyer–Moore–Horspool searcher to a routine that compares the needle's first and last bytes sixteen positions at a time, then finishes with a byte-by-byte tail loop. Name cutting now appends into a reused std::string. Both changes invite off-by-one mistakes: a match that starts inside the last full block, a hit found only by the tail loop, overlapping "3 3 " markers, and text that ends partway through a marker or name. The current tests would probably miss these, so I am adding a slow reference that follows the documented rules literally. It finds "3 3 ", starts the name right after it, and ends the range at the next "@model_type", otherwise at the next "3 4 ", otherwise at the end of the text. Within that range it keeps alphanumerics, '_' and '-', stops at a space, CR or LF, and skips names that begin with "ASSEMBLY". The next search resumes from just after the marker, so overlapping markers do not count. Empty names are kept, as the rules imply.

The random texts use only the markers' own bytes plus CR, LF and a few other characters, so that matches and near-misses are dense. Lengths run below 200, which covers the sixteen-byte blocks, the scalar tail and texts too short for any block. A fixed LCG seed keeps runs reproducible, and SCOPED_TRACE prints the text when a case fails. The test needs cctype for isalnum and cstdint for the seed type, and it compares results through the existing namesOf helper.